The LUT class is only a shell. Loading a .cube file always fails. The 8-bit lookup hands back the input colour and reports failure. Writing a .cube file, setting table data directly, and the cache methods all do nothing. No colour grading can happen.

I want the class to work end to end:
- Read real-world .cube files, which mix comments, keywords and odd values, into a 3D table.
- Map 8-bit RGB through that table with smooth interpolation.
- Write tables back out as .cube text that does not depend on the locale.
- Reuse a parsed table on later loads, so large files are not parsed again while they are unchanged.

Today every member is a stub. `load_slow` records the path and returns false. `lookup` copies r, g and b to the outputs and returns false. `write_cube`, `set_data` and `load_cache` return false, and `save_cache` is empty. Nothing is wrong in the logic; the behaviour simply does not exist. So I am filling in the whole class while keeping the existing signatures.

For parsing, I scan lines until one contains `LUT_3D_SIZE`, and lines shorter than the keyword are skipped outright. The number must run from the first digit to the end of the line, with only trailing blanks allowed. Anything else is logged as an invalid size and the load fails. If no digit follows the keyword, the size stays at the current `m_size`, and a resulting size of 0 aborts. Sizes outside `min_size`..`max_size` are rejected before any allocation.

The table is then reset to all zeros with `assign`. This way a failed reload leaves only what was read plus zeros, never leftovers from the previous table. Data lines are skipped when they:
- are blank or start with `#`;
- do not start with a digit, `-`, `.`, `n` or `N` (this skips keywords such as DOMAIN_MAX, and also a leading `+`);
- yield fewer than three numbers.

Extra numbers on a line are ignored. Reading stops once the table is full, so trailing junk is never seen. Words starting with n/N, and i/I words with at least three characters left on the line, count as 0, and any other non-finite value becomes 0 too.

I use fast_float rather than `std::stof` because stof is locale-sensitive and slow on big tables. Symmetrically, `write_cube` formats with `std::to_chars` fixed at 6 decimals instead of fprintf, so the decimal point is always ".". It buffers about 1 MiB before each write and takes a stride of 4 when `channels` is 4. Any std::exception thrown during the load is caught, logged, and turned into a false return.

`lookup` does trilinear interpolation with red varying fastest, which matches the .cube order. A value of 255 reuses the same index for both neighbours, so the index never steps past n-1. It returns the input unchanged, with false, when the size is out of range or the data is too short; that guard also covers tables built through `set_data`. `set_data` checks that the vector holds exactly n³·3 floats. Results are clamped before being truncated to a byte, so values outside [0, 1] and NaN still land in 0..255.

The cache lives in the temp directory, named by the decimal FNV-1 hash of the source path. Its header carries a tag, a version and the source file's write time, and the cache is only used when that time is non-zero and matches. The payload is raw floats, so I add a static_assert for a little-endian platform. On load I recover n from the cube root of the payload and verify it. Saving goes to a name made unique with a random suffix and opened with O_EXCL, then renamed into place. A concurrent reader therefore never sees a partial file, and the temp file is removed if anything fails. Writing the cache in place would have been simpler, but it risks torn reads.

Tests should pin down:
- the exact debug log strings, including "counter(N) - get_full_size(M)" and the existing "get_ful_size" spelling;
- partial data after a short file, and zeros after a failed reload;
- the line-skipping rules for keywords, comments, `+`, and nan/inf;
- the fact that extra lines are never read.

It is probably also worth checking `fenk::core::utils::read_file` and `random_string` to confirm their behaviour matches how I use them here.